Tests build the game window on their own, a way the program never does, so they can pass while the real start-up path is broken. The game window should be reached the way the program reaches it, through the configuration window that starts play, so that the tests run the same path as a real game.

Right now this test file gets its game window from Forms::Get<Form2>() in four places: the won-board high-score case, twice in the F5 new-board case, and the exit-question case. That call creates the window out of nothing. The program itself opens the game window from the configuration window (Form1). Now that Form1 is the one that makes and hands out the game window, I ask Form1 for it in each place. I don't keep a bare Get<Form2>, because that would let a test make a window that is not tied to its owner. The same swap is needed in the shared deal helpers, the benchmarks, and the about, score and card-back tests. In those, the old QuietUnload-then-Unload teardown becomes a single discard step, and dialogs opened on the game's behalf get a link back to it.

The F5 case needs the most care. After F5 clears the board, asking Form1 again must return the very same Form2 object, not a new one. The existing QCOMPARE(&next, &game) pins that down. Fetching Form1 may itself create the configuration window. That is probably harmless here, since these tests already run start-up or deal by hand, but it is worth keeping in mind.